The asset generator writes only Windows files (BMP, cursor, .ico), so Linux desktops have no program icon to show in menus and task bars. It should also produce the icon theme's PNG copies at the usual sizes, named after the application id, ready to install.

Today Run writes banner.bmp, hand.cur and ponderix.ico into the output folder and stops. A freedesktop icon theme looks for apps/<app-id>.png under hicolor/NxN folders, so I generate those too: for each of 16, 24, 32, 48, 64, 128 and 256 I build hicolor/NxN/apps, create the directories first, and write example.tarnwick.Ponderix.png from EncodePng(ProgramIconPicture(size)). Rather than scaling a single bitmap, I reuse the window drawing, now sized by its own proportions, so 64, 128 and 256 come out as exact multiples of the 32-pixel image and 16 and 24 still get lines at least one pixel thick.

Write takes a C string for the name, so the joined path goes through string().c_str(). The paths use forward slashes, which std::filesystem accepts. A test should read each committed PNG and check the signature, an IHDR whose width and height match the folder, 8-bit RGBA, no interlacing, and IEND as the last chunk.